The intersection pass in the Sudoku solver's InterseccaoTodas loops over every position of a house for each neighbouring house. It branches on whether each position is shared, and that branch follows no pattern from one house to the next. This is a hot loop. It should run faster and give exactly the same results as it does now.

For each house h, InterseccaoTodas copies the candidates of its FN cells into m. Then, for each neighbour viz, it walks p from 0 to FN-1 and tests bit p of viz.Partilhadas. Shared positions feed uma and duas, where duas means a value seen in at least two shared cells. Unshared positions feed fora. The values in duas that are missing from fora can then be cleared from the neighbour's cells outside. The per-position branch depends on Partilhadas, which changes with every neighbour, so the predictor probably misses it a lot.

I plan to split the walk into two bit-iteration loops and no longer test each position. The first iterates the set bits of Partilhadas using countr_zero and s &= s - 1, and updates duas and uma the same way as before. The second iterates the complement masked to (1u << FN) - 1 and ORs into fora. Order within each side does not matter, because OR is commutative and duas only counts repeats. The mask keeps bits at and above FN out of the loop, which assumes FN is below 32. Partilhadas probably only holds bits below FN, but that needs checking. A test should compare the eliminations before and after on varied puzzles and house sizes.